When a firmware or font download fails to start, the download window explains why on a second line: the file can't be opened, it is empty, or it is over 5 MB (with its size and the limit). That check and its wording exist only inside the window's code. Other parts of the program that send files, probably including the command-line firmware and font commands, should give the same reason in the same words for the same file, instead of keeping a separate copy that could drift.

Right now the window code has its own small classifier. It opens the file with CreateFileA and reads the size with GetFileSize. It calls the file unreadable if the open fails or the size can't be measured, too large if the high word is non-zero or the size is above MAX_SEND_FILE_SIZE, and empty if the size is zero. DownloadFaultLines then switches on that result to build the Chinese reason. If nothing is wrong with the file, it falls back to "发送没能开始，请重新选择端口后再试". The problem is that the classification and the message text are tied together in this file, so no other sender can reuse them.

I want one shared routine, DownloadFileFault_Dw, that takes the path and returns the reason text, or an empty string when the file is fine. I'm returning text rather than exporting the enum and size because every caller only wants the message. An enum would force each caller to copy the switch, including the formatting of the over-4 GB case. DownloadFaultLines then shrinks to the fallback plus joining the reason with the path. The routine needs a declaration in a header this file already includes or will include. Any other place that checks sizes before sending should probably switch to it too, which I still need to look for.

The shared version must keep the exact boundaries and text. A file of exactly MAX_SEND_FILE_SIZE bytes passes, and one byte more is rejected with its byte count. A file whose high size word is set reports "4 GB 以上". A zero-length file is "文件为空". A missing file is unreadable. Tests should pin each of those cases, and check that a valid file gives an empty result so the port-related fallback line appears.